The greedy-selection code and the bagging code each keep private copies of the same hashing constants (the golden-ratio multiplier, the draw multiplier and the bag mixing constant), and each writes out its own copy of the with-replacement bootstrap row formula. Nothing ties the copies together, so a change to one side silently breaks the promise that selection bags and outer bags draw rows the same way. I want these constants and the bootstrap draw defined once, in the shared RNG utilities, with every fitted model, selection split and grid candidate seed staying bit-for-bit identical to what it is today.

In this file, `bootstrap_rows` builds `mix = (s * kGolden) ^ seed ^ kSelectMix` and takes `mix64((k * kDrawMul) ^ mix) % h` for each row. `selection_split` keys rows by `mix64((seed ^ kSelectMix) ^ i * kDrawMul)`, and `grid_candidate` derives each candidate's seed from the same three constants. The bagging file has identical values under other names (`kBagMix`, `kGolden`, `kDrawMul`) and its own copy of the bootstrap formula. `item_hash` in the RNG header also hard-codes the two multipliers as literals. The header comments spell out the hex values too. This is four or more places that must agree by hand.

I'll put the two multipliers in the RNG header as named constants, add a purpose constant for bags next to the other purpose constants, and add one function that returns bootstrap row k of draw `draw` over n rows. Both bootstrap loops will call that function. The holdout split and the grid seed will use the named constants. The purpose constant keeps the current mixing value, so every hash is unchanged. XOR is commutative, so `(k*kMixDraw) ^ ((draw*kMixGolden) ^ kPurposeBags ^ seed)` equals the old expression. I won't give the grid seed or the split key their own helpers: each has one caller and its own shape, and naming the constants is enough. The u32 limit check in `bootstrap_rows` stays. The function requires n > 0. When h is zero the loop never runs, so there is no modulo by zero. The other files that used local golden-ratio copies should take the shared constant, and the header comments should name the constants instead of repeating the literals.

Nothing here should change behaviour, so the tests should pin exact outputs: the selection bootstrap rows for a few (seed, s, h), the holdout split for a fixed seed and n, the grid candidate seeds, and the outer-bag rows. Each should be checked against values computed with the old literal formula. The existing determinism and model-equality tests should also pass unchanged.